ecflux writes its results only as fixed-width files at the precision of their layouts, so scripts that read them lose digits and have to parse columns. Users want an opt-in `--csv` option that also writes `blocks.csv` and `window_fluxes.csv`, with column names in a header and every value at full precision. These two files must behave like every other output. A run must not overwrite an input or another output with them. If writing one fails, the run must stop with the usual message naming its unit and file, and the other files must keep only whole records.

Today the output table lists five files: the results file, Cospectra.out, cumflux.out, CFSHIFT.out and standard output. Each has a unit, and the run creates them in that order. Before anything is written, check_files_are_distinct refuses a run where one output would replace the data file, the configuration or another output. A write failure is reported as severe error 38, "error during write, unit N, file ...", and the other files are left with whole records only. The CSV files would need the same treatment. I give them their own roles, units 50 and 51, labels "the block table" and "the window-flux list", and a csv flag on OutputFileInfo.

The block table gets a row per block right after the progress line, so its write_order is 5. The window-flux list follows the window-flux table at the end of the run, so the table moves to 6 and the list takes 7. Failures are looked for in that order. The guard should cover the CSV names only when --csv is given. If it always did, an existing setup whose results file happens to be called blocks.csv would suddenly be refused, so check_files_are_distinct and open_run_inputs take a csv argument that defaults to false.

The test needs to pin down four things. First, a results file named ./blocks.csv runs fine without --csv, and with --csv it fails with status 1 and a message naming "the block table". Second, with each CSV file symlinked to /dev/full, the run exits 1 and standard error is exactly the severe-38 line with unit 50 or 51 and that path. Third, in those failing runs the other outputs (results.out, cumflux.out and, when it is not the failing file, blocks.csv) still hold whole records of a good --csv run. Fourth, the good run itself must succeed.